The report tool's main routine does everything in one long body: it reads the command line, finds the files of this survey and of an earlier one, reads both, writes the outputs and prints the closing summary. The command-line handling is buried in it, so its rules cannot be tested on their own. These rules cover missing values after -o, --lists and --earlier, unknown keys, a lists folder that does not exist, and --help. I want the command line to be checkable without running a report, and the routine to be easier to follow. Messages, usage text and exit codes must stay as they are.

Today main parses the arguments with a hand-written loop over app.arguments(). It keeps local folders, lists, earlier, out, noNames and withHasty. Each error path prints its message through say and usually the Usage text to stderr before it returns BadCommandLine. After that the same function gathers files, checks whether the two surveys overlap by device and file number, reads the schools, writes through Report::OutputFolder and prints the totals. None of the parsing can be reached from a test without starting the whole program, and the error handling is spread through the loop.

I'll move the parsing into its own report-side type that takes the raw arguments and returns a plain result. The result holds the lists, the out folder and the two flags, plus an action (Help, Fail or Run) and, for Fail, the error text and whether usage should follow. One detail here matters. The missing-lists-folder case prints no usage today, while the missing-value and unknown-key cases do, so the result needs that flag to keep the output exactly as it is. main keeps control of stdout versus stderr and the exit codes: Help prints usage to stdout and returns Written, and Fail calls say and returns BadCommandLine. The usage text moves with the parser, so a test can check it too. I'll take the arguments through Os::arguments(argc, argv) rather than app.arguments(), which probably gives the same list, but that still needs a look on Windows. I won't switch to QCommandLineParser. Its own messages and help layout would replace the Russian wording the school sees, and the rule that a lone "-" counts as a folder (the size() > 1 test) would need work to keep.

The rest of main I'll split into four stages, findFiles, summarise, writeOutputs and tellWritten, each in the anonymous namespace. findFiles fills a struct with both file lists and the same-files verdict, and returns an exit code. It keeps the rule that the overlap check runs only when earlier folders were given, and it keeps the message about the survey folders overlapping. I'll rename the lambda parameter to found so it no longer shadows the struct it fills.

summarise needs care because Report::Dynamics points into both schools. If I built the schools locally and returned them, the pointers could dangle or depend on how School moves. So the Summary struct owns both schools and the dynamics together, and summarise fills it in place. A withEarlier flag replaces the old test on foundEarlier.empty(), so writeOutputs sets options.dynamics only when a comparison was made. Progress lives in main and is passed by reference, so the file-reading bar and the sociogram bar still share one object and end() is still called after each read.

writeOutputs keeps the lock-wait message, the CSV, xlsx and HTML writes and the NotWritten returns. I'll bind a const reference named school so the writer lambdas read as before. tellWritten prints the line saying the report was written, with counts of files, classes, records and problems, and then lists the classes without lists, using line.out where out was used. The order of stages and the exit codes stay the same.

Tests for the parser should cover these cases: no folders; each of -o, --lists and --earlier at the end without a value; an unknown key; a lone "-" taken as a folder; --lists naming a folder that does not exist, which fails without usage; --help and -h; repeated --lists and --earlier in order; and the default out of «отчёт». The build files need the new source added to the report library and to the test target.